The benchmark source and its neighbouring files are laid out by hand, and the hand layout doesn't match across them. Single-statement ifs and for loops sit on one line, case labels share a line with their bodies, namespace-closing comments use two spaces before the slashes, and long calls wrap in different ways from file to file. The code should be brought to one consistent mechanical formatting style. That keeps future edits to real changes without layout noise, and makes the files read the same way. Behaviour must not change at all.

The benchmark file currently has a few spots where the layout drifts from what an automatic formatter would produce. The CreateWindowExA call in create_plain has its arguments aligned to the open parenthesis, which runs past the column limit. The throughput template puts "template <typename Op>" on its own line and runs its loop body on the same line as the for. The tag-writing lambda in property_throughput has a write_property call that is too long. The close_all_windows call sits on the same line as its if. The namespace closer uses two spaces before "// namespace". The other files touched alongside it show the same patterns: case labels with bodies inline, one-line function bodies, and trailing comments with two spaces. So this is a repository-wide pass driven by a formatter configuration, not a fix specific to this file.

I want the layout produced by the tool rather than edited by hand, so that later runs don't fight it. That means accepting its choices even where they look odd. One choice is joining the template header onto the function line. Another is breaking after "HWND window =" and then aligning the arguments under the call. Wrapping by hand would only drift again. Every single-statement if and for gets its body on the next line without braces, which keeps the token stream identical.

Nothing semantic may move. The strings, including the two Chinese tag literals, the loop counts 200000 and 50000, the argument order to write_property and read_property, and the i == 0 condition all stay exactly as they are. The check is that the file still builds and the benchmark prints the same labelled lines; the rates are timings and vary from run to run. A whitespace-insensitive comparison of the token streams before and after should come out empty. Whatever formatter config drives this probably belongs in the project too, so the style can be enforced; that still needs a look.